A server list update reads each configured source in turn while the window stays frozen. Each source has its own time limit, but nothing bounds the update as a whole. Several slow sources can therefore hold the window for the sum of their times. During that wait the status line only shows a count of received servers, so the user cannot tell which source is slow. The whole update should have a single time bound. The status should name the source being read, and should say so when the update stopped because the bound ran out.

This file keeps its clock helper, nowMs, in an anonymous namespace. fetchPage and fetchFd each take a deadline from it for one source, using limits.totalMs. pump and waitReadable count down against that deadline and readMs. So a deadline is per source and never spans a sequence of sources. To bound the whole update, the window code needs the same clock. It has to take one deadline when updateList starts and cut each later source's connect, read and total limits down to what remains. Using a different clock there would compare two different time bases.

So I'm moving the helper out of the anonymous namespace under a clearer name, monotonicMs, and declaring it in the header beside FetchLimits. A separate clock_gettime call in the window code would duplicate a function that already exists here. Threading an absolute deadline through fetchSource would change its signature. Clamping the limits keeps this file's interface intact apart from exporting the clock. All call sites here — waitReadable, pump, fetchPage, fetchFd — switch to the new name, and their behaviour stays the same. pump already reports ETIMEDOUT when the deadline passes. A clamped limit of zero should therefore fail quickly rather than block, though that path probably deserves a check. Poll is given 0 when the remaining time is not positive.

The other half lives in the window code. It clamps the limits, reports which source the update stopped at, and names the source in the status line while lines arrive. A test should use sources that trickle bytes without ever going silent, so readMs never fires. It should check that the update ends near the overall bound rather than at the sum of the per-source totals. It should also record the status texts to check that the slow source's name appears in them.